The same "round to nearest, ties to even" integer helper is copied into several source files, under two names (RoundHalfEven and RoundEven). The rounding rule for zoomed lengths, paper twips and device pixels should come from one shared place. That keeps it consistent and stops the copies from drifting apart.

In this file an anonymous-namespace RoundHalfEven wraps std::nearbyint and casts to int. It relies on the default rounding mode to send halves to the even neighbour. At least three other translation units carry the same body, named RoundEven: the picture renderer, the paper helpers and the preview printer. There is no bug in any one copy. The problem is duplication, and a change of rule could be made in one file and forgotten in another.

I'll move a single definition into a shared platform header, which I'll call rounding.h. I'll keep the name RoundHalfEven because it states the tie rule. Each file drops its local copy, includes the header, and renames its RoundEven calls. This file keeps calling RoundHalfEven unchanged, so only the include, a dropped blank line and the removed definition touch it. The header must declare the function inline, or in an outer namespace visible from the anonymous one, so that every file links without clashes. The remaining std::nearbyint uses and the <cmath> include in each file still need a look. A test should check that 0.5 rounds to 0, 1.5 to 2, 2.5 to 2 and −0.5 to 0. Existing picture, page-twips and device-pixel outputs should stay the same.